Windows that open alongside the game, such as Statistics, can land on top of the board or palette and hide the game. They should open beside the game's windows, shrinking to the free room if needed, and callers need to know when there is no room at all.

Today the placement header offers `beside`, which positions a frame of fixed size next to a single owner rectangle, and `onScreen`, which keeps a frame on some screen. Neither accounts for the game's board and palette together, and neither can shrink a frame or report that it does not fit. So I am declaring `besideGame`. It takes all the game frames, a natural size and a minimum size. It tries the strips right of, left of, below and above their union, in that order, and returns the first one that holds the natural size. If none does, it returns the frame from the strip that shows the most of it, shrunk but no smaller than the minimum. If no strip holds even the minimum, or there is no game window, it returns an empty optional, so the result needs `<optional>`.

Tests should cover several cases:
- the board in a corner;
- a second screen under a panel;
- scale 2 with the board taller than the screen;
- a fixed size that fits no strip;
- an empty game list.

Each placed frame must also stay within the available area.